Cancelling the battery saver warning does not end a battery run. Only the halt goes out, so the run is left "canceled" and never finishes. Cancelling here should end the run at once with error 2012, put the machine's configuration back, and report the run as done exactly once.

As the halt tests now stand, a halt ends the run only through the answer of the request it stops. For the wait window that works, because a request is out and its halted answer carries 2012 into the run. The saver warning and the verification window's wait for its refresh have no request in flight. Nothing comes back to answer the halt, so the run sits with status "canceled". I want a cancel in those places to end the run itself, with 2012, when nothing is outstanding. Where a check is in flight, its halted answer should still do the ending. I don't want to send a throwaway request just to get a halted answer back. That would be a fake round trip only to reuse the existing path.

The edge case is ending twice. The halt has to go out once, and the owner must be told done exactly once. The end must also go through the fatal section, so the saved system configuration is restored. The test should pin several things after a cancel in the saver warning: one MSG_HALT, error 2012, one MSG_RESTORE_SYSTEM_CONFIG, STATE_DONE, and a single done id. The halt tests for each window also need to expect the run completed, not "canceled".